The harmonic levels measured at each kept point are still not clean enough: a period that is not quite periodic, such as a note swelling out of silence or partials a little off the harmonic series, spreads strong harmonics onto weak ones. The measurement should resolve weak harmonics better.

Right now the analyzer picks its points using a single resampled period and an unwindowed FFT. Once a point is kept, it measures that point's harmonic levels over kLevelPeriods periods from its start under a Hann window, and that constant is currently 4. With only four periods, the Hann main lobe around each harmonic is still wide compared with the harmonic spacing. So a strong partial that is slightly off-series, or one whose amplitude is still changing, leaks into the bins of its weaker neighbours. Doubling the span to 8 periods halves the lobe width in harmonic units. It also leaves point selection and the window shape alone.

I'm choosing this over a different window because the leakage comes from frequency resolution, not side-lobe height. The cost is time smearing: a level now averages more of the note's evolution. Near the end of the recording the existing fallback of using fewer periods has to keep working, and at eight periods that fallback will trigger more often. The header comment needs to say eight instead of four. A test should check that a weak harmonic next to a strong, slightly detuned one comes out close to its true level.